When two editor windows on the same file both leave an emergency save, only one copy is offered when the file is reopened, and the other is never mentioned. Every copy newer than the file should be offered, the newest first, until the user takes one. Otherwise recoverable work from the second window may be missed.

Today LoadFile looks up a single TFoundEmergencySave before reading the file. If that save is newer, LoadFile calls OfferEmergencySave once. That function returns nothing, so the caller cannot tell whether the copy was loaded or declined. With two windows on one file there can be several copies, and all but one go unseen. I plan to have the lookup return a list ordered newest first. LoadFile will walk that list and stop at the first copy taken. For that, OfferEmergencySave must return true only when the user answered yes, ChangeAllowed passed and ReadText succeeded. It returns false on decline, on refusal, and on a failed read, where the original text has been restored, so the next copy can still be offered. The header comment on LoadFile needs the same wording.

Only the copy taken becomes recoveredFrom_, so a save deletes that copy and leaves the others. A test should use two copies with different times. It should answer no and then yes, and check four things: the order of the questions and the times shown in them, that the older text is the one loaded, that saving deletes only that copy, and that the other copy stays.